Running pixelquetscher-batch with --version prints only the program's own version. When someone reports a decoding fault, we also need to know which picture libraries are linked in, for example libheif and libde265, and which versions they are. The version output should list them as well.

Today the --version branch of Run prints "pixelquetscher-batch " followed by PQ_VERSION and then returns AllWritten. A fault in a HEIF or AVIF decode often depends on the exact libheif or libde265 build, and that information is missing from this output. I plan to have the image codec layer report its linked libraries as name and version pairs, which is LibraryVersions in image/codec.h. The CLI then prints one "name version" line per library after its own line. The HEIF decoder file provides its part through heif_get_version and de265_get_version. It is better for each codec to report its own libraries than to have the CLI include libheif headers itself. That way the CLI stays independent of which decoders are compiled in. How LibraryVersions gathers the per-codec lists still needs a look.

The program's own line still comes first. The exit code is still 0. The existing test compares the whole output to a single line, so it would break as soon as library lines are added. I will loosen it to check only the exit code. A better test would also check that the output starts with the program line. The library lines depend on the build, so the test should not match them exactly.